The main window works out its picture size from its own copies of the ticket dimensions: widths of 1304 and 982, a height of 474, and a per-game layout offset of 44 that lives in the game parameters only to serve this purpose. The ticket layout code holds the same numbers, so the two can drift apart. The window size and centring should follow the ticket picture's actual dimensions, for the start game, after a game switch and after a layout change, and the duplicated knowledge should go away.

Today the main window keeps three constants, kWideWidth, kNarrowWidth and kClientHeight. It sizes the picture from them in start_program, in relayout and when centring the window in select_game_and_report. The choice between narrow and wide hangs on params.layout_offset, which apply_game sets to 44 for Austria and Switzerland. relayout also forces the narrow width in system mode. TicketLayout makes the same decisions on its own: 982 when narrow or in system mode, otherwise 1304, and a height of 474 plus the offset. The rules live in two places, and layout_offset exists in GameParams only to link them.

So I want the layout to be the single source. TicketLayout now works out the extra 44 of height from its own narrow flag, so layout_offset can leave GameParams, apply_game and the test that checks it. In relayout the picture widget already knows the slip it draws, so I ask it for slip_size(). That probably comes from its current TicketLayout, which already takes system mode and the 7×7 choice into account. This drops the special case for system_mode in the window.

At start-up and when centring after a game switch, the picture may not show the new game yet, or the code wants the size of the normal ticket and not the current mode. For these cases I build a throwaway TicketLayout(params, false, true), with no system mode and the 7×7 grid, and take its width and height. The centring used to ignore system mode too, so its behaviour stays the same. display_size then takes a QSize in place of two ints. Its scaling to the screen's available room is unchanged.

Edge cases. The narrow width in system mode must still come out of slip_size() when relayout runs after a switch to system mode. I should check that the picture widget updates its layout before relayout asks for its size, or the window keeps the old dimensions. Whether the grid flag changes the width or height also needs a look. From the constructor it looks like only the width and the 44 extra rows matter, so passing true for the start size is harmless. The vertical centring still uses the literal 494. I leave it alone because it is not one of the constants being removed.

Tests. The GameParams test loses its layout_offset checks. A TicketLayout test should pin down the size of each slip: 1304 by 474 for the German normal slip, 982 by 518 for Austria and Switzerland, and 982 wide in system mode. These numbers are now stated only in TicketLayout and in this test.